The View and Menu headers still expose Qt directly. They forward-declare QImage, QWidget, QMenu and QAction, and their public methods return Qt types such as Widget(), FrameBuffer(), Action() and Menu(). Any code that includes these BeOS-style headers is therefore tied to Qt. The public interface should be toolkit-neutral, with the Qt details kept in the platform implementation. Behaviour must stay the same.

Today BView holds a raw QWidget pointer and two unique_ptr<QImage> members, the frame buffer and the view picture. It also publishes Widget(), FrameBuffer() and a protected Target() that returns a QImage. BMenuItem and BMenu hold a QAction and a QMenu, with Action(), Menu() and AttachTo(QMenu*, BMenu*) public. BMenuBar overrides Widget() to build a QMenuBar. All of this pulls Qt into the header. I will move the Qt state behind a pimpl: each class forward-declares a struct Native, holds a unique_ptr<Native> created in its constructor, and defines the destructor in the .cpp so Native is complete there. Access from Qt code goes through a friend struct QtSide, declared in platform/QtSide.h. That header provides Widget(view), Menu(menu) and AttachTo(item, qmenu, owner), so the code that needs Qt can still reach Native.

Widget creation becomes a protected virtual MakeWidget() that fills native->widget only when it is empty. The QtSide accessor presumably calls MakeWidget and then returns the pointer. BMenuBar overrides MakeWidget instead of Widget. In the menu code, the lambda connected to the action must capture the item pointer explicitly, because `this` is no longer the item there. Every caller of FrameBuffer(), Target() or Widget(), such as ViewWidget, windows and tests, still needs a look so it can move to the QtSide accessors. Tests should confirm that AddChild and RemoveChild still parent widgets correctly, that the frame buffer is created and filled once a view enters a window, and that enabling a menu item still reaches its action.